The latency bench needs to measure how soon a stop press is heard, which means finding where the releases begin in the captured sound. Today the only tool reads the captured level on its own. On a chord whose notes beat against each other, the level wobbles by decibels every few milliseconds. When the dampers' fall is slow next to that wobble, the corner is found too early or not at all. I want the release start found to within a millisecond when an exact render of the same notes, never released, is available to compare against. That should hold for beating chords, for slow falls, and for a release that comes only 30 ms after the search begins.

Today `releaseStart` takes levels with a 40 ms Hann window every half millisecond, starting one window before `from`. It looks for the first window that is 6 dB under the loudest of the 80 ms before it, never earlier than 5 ms in. It then fits two lines from 80 ms before that window to 20 ms after it and picks the split with the least total squared error. Half a window either side of the split is left out of both lines. The corner is where the two lines meet, clamped to the fitted range. This works on a single decaying tone. On a beating chord, though, the level itself carries the beating, and a 40 ms window only smears it. The line before the corner is also fitted to the whole stretch back to `lo`. For a struck chord that stretch still includes the reverb building up, so the line tilts and meets the fall too early.

The better reference is what the notes would have done had they not been released. The bench can render the calls made before the stop exactly, without the stop. If I subtract that render's level from the heard level, window by window, the beating and the natural decay cancel. What is left is close to 0 dB, apart from the capture's 16-bit rounding, and then a clean fall at the release. Since the wobble no longer has to be averaged away, a much shorter window is enough: 10 ms. The search can also reach back 50 ms (five windows) before `from`, so a release just after `from` still has a flat stretch ahead of it.

The corner search itself is the same for both inputs, so I will pull it out into a helper in an anonymous namespace. The helper takes the dB series, the window weights, the hop and the windows per millisecond. `releaseStart` keeps its windowing and its mapping back to samples: base, plus corner times hop, plus half a window. The new comparison entry point does the same mapping with its own window. It also clamps `to` to the unreleased render's length and trims the difference to the shorter of the two level series.

I will change the fit in three ways. First, it will span 150 ms before the 6 dB point and stop at that point, so the line after the corner only sees the fall before it has gone far. Second, the cost that chooses the split stays the error of the full line from `lo`, but the line used to compute the meeting point is fitted to its last 30 ms only. That keeps a still-rising chord from pulling the corner earlier. Third, the size guard now has to count the excluded half windows: the loop runs only if `hi` is at least `lo + 2*(half + leastPoints)`. The old guard ignored `half`, so the loop could run zero times and hand back a NaN corner as if it were found. The new guard returns nothing instead.

For edge cases: with the 10 ms window, `half` is ten windows and not forty. When `fallen` is under 150 ms in, `lo` clamps to 0. A sustained sound with no release still finds no 6 dB drop and returns nothing. The existing `releaseStart` tests should still pass with the new fit span, and I need to check that.

The header needs the new declaration, and the bench's stop measurement will call it with its exact render. The test should build beating chords, with roots detuned by 0.6 % plus a fifth. It should apply a linear dB fall at a known frame and round the heard copy to 16 bits. It should cover the usual fall, a slow fall, and a release 30 ms after `from`, and require each result to be within 48 samples of the true release.